On the extensions page a full dial-plan store refuses input without saying why. A new extension does not appear. A call diversion falls back to "KEINE". The emergency number empties. The user cannot tell whether something broke. The page should also show how full the store is, as the other number pages do.

There is a second problem. When "Neu" is given a number that is already taken, the user should be told while the dialog is still open, and the typed number and port should stay there for correction. Today that input is probably lost.

Today the full-store test fills the store, tries "Neu" with 2612345678 on "Analog 1", then a diversion and an emergency number. It checks three things: the entries are refused, the main block is byte-identical, and the store invariants still hold. The refusal itself is what I want, so all those checks stay. What is missing is any word to the user. The number list page is getting a message for the same situation, plus a "storeFill" line below the grid, and the extensions page should behave the same way.

I will tighten the test first. After FillStore I call Rebuild so the page reads the filled store. Then I look up the static text named "storeFill" and expect "Wählplan-Speicher: voll". Each refusal should produce a message that begins with "Der Wählplan-Speicher der Telefonanlage ist voll: Die Eingabe wurde nicht übernommen." followed by "Es ist kein Platz mehr frei.". I check with find at position 0 rather than exact equality. The speed-dial wording adds a line of advice after that, and I don't want this test to pin down whatever the extensions page appends.

For "Neu", the refusal should come from inside the dialog rather than after it has closed. The script therefore records two dialogs: the new-extension dialog itself and the message in front of it. The test helper takes one more answer for that message, and the user can then cancel the dialog. For the diversion and the emergency field I clear the script and queue two OK answers. The emergency message probably arrives deferred, because it is triggered from a text change, so I pump the event loop before counting dialogs.

I also considered letting the page keep its current flow: close the dialog, try the insert, and complain afterwards. That throws away what the user typed. A duplicate number is the common case, and the fix for it is a small correction, so the check belongs in the dialog's OK handling. The dialog should stay modal, keep the number and the port, and select the number so the next keystrokes replace it.

A second test drives the real dialog. The script's Then hook returns wxID_NONE so the dialog actually runs. Inside a CallAfter it picks "Analog 1", types "21" and presses OK. That needs NewExtensionDialog::kIdNumber and kIdPort to be reachable. Extension 21 already exists, so the queued answer consumes "Diese Durchwahl ist bereits belegt.".

After the refusal, the test asserts several things:
- the dialog is still modal and shown;
- the number still reads "21" and the port still reads "Analog 1";
- the selection runs from 0 to 2;
- typing "26" then replaces the selection, and OK closes the dialog;
- the store has the entry ("26", 2, 1) and the grid has a row for it;
- no scripted answer is left pending.

If the dialog stays open anyway, the hook ends it with wxID_CANCEL so a failure cannot hang the run. The test file also needs wx/stattext.h for the fill label.